A few lines in the member decoder run past the column limit the rest of the project keeps to. These are the stored-read failure check, the encryption-header check in the password probe, and the short-data check in the member decode path. The file should match the formatting the rest of the codebase now follows, so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is.

Three statements in the decoder run too wide. In DecodeStored, the ReadAt failure check and its early return to Fail(DecodeStatus::ReadError, "read error") sit on one line. In TryPassword, the condition that combines the packedSize-versus-kCryptHeaderSize test with the header ReadAt is a single long line. In DecodeMember, the "encryption header missing" early return is also a single long line. The neighbouring files are being brought in line with one formatter style: wrapped boolean chains, case bodies on their own lines, and lambdas passed as arguments moved under the assignment. This file should follow that style rather than be left as the odd one out.

My approach is to break each statement at the natural point. The early returns move to an indented line under their if. The TryPassword condition wraps after the || so that each test sits on its own line. I keep the conditions, the operand order, the short-circuit order, the status codes and the message strings exactly as they are. I don't restructure anything, for example by adding braces or pulling out helpers, because the point is to reach the formatter's fixed point. Nothing should change at runtime, so no new test is needed. The existing decode tests should still pass unchanged, and running the formatter over the file afterwards should give no further changes.